On a machine with no sound card and no audio driver chosen, starting the game writes several ALSA library lines to standard error before our own "Sound is off" message. Standard error should carry at most our single line, so the output stays readable.

Right now openDevice sets the hint that keeps SDL from taking over SIGINT and SIGTERM, then calls SDL_InitSubSystem for audio. On failure it prints one "Sound is off: no audio device" line and returns false. When SDL_AUDIODRIVER is unset, SDL picks the system driver itself and tries ALSA. With no card present, ALSA's own error handler prints its complaints to stderr, so they come before our line. I plan to silence ALSA's messages just before initialisation, through a helper in platform/alsa_messages.h that probably installs a quiet error handler. I do it only when SDL_AUDIODRIVER is unset. If someone sets the driver explicitly, they have asked for it and may want its diagnostics.

The helper's implementation still needs a look so that it builds where ALSA is absent. A test should unset SDL_AUDIODRIVER, build a MixerSound, preload a short WAV, and capture stderr. It should check that no "ALSA lib" text appears and that at most one newline is written. Machines with a sound card write nothing, which still passes.